Templates loaded into a template set can never be released. Every reader, template cell, bus-expanded record, condition text and parsed condition tree stays allocated for the whole life of the process. A template that fails to load is dropped from the registry, but what it had already read is leaked. I want template sets to be freeable: either all of their templates, or only those registered after a given entry, so a caller can roll back to an earlier state. Each freed template should release everything it holds, and leak checkers should report clean runs.

Right now the record allocations in the reader go through a process-wide `arena_alloc` that takes no arena, so nothing ties a record to the reader that made it. The bus-splitting code in `expand_bits` takes its copies from `xmalloc`. COND texts are heap strings handed straight to the entry, and the trees from `cond_parse` are never recorded anywhere. `template_read` also only stores the reader in `entry->reader` when `sdf_read_cell` succeeds. On any failure, `template_load` unlinks the entry and frees the entry struct alone, so the reader and whatever it collected leak. Even on success, the registry has no teardown path at all.

The root of the problem is that ownership is unclear. I want each `SdfReader` to own an `Arena` plus a list of the condition trees it parsed. Then one call, `sdf_reader_free`, can drop everything a reader produced. For that to hold, every allocation that belongs to a reader has to use `&rd->arena`. That means `arena_alloc` now takes the arena. `new_record` and `append` take the reader. `sdf_store` and `sdf_read_cell` allocate from the reader's arena, and `expand_bits`, `expand_iopath` and `expand_check_bits` take an arena. Bus copies go in there too. If they stayed on `xmalloc`, they would be the one piece left outside the arena, and freeing them would mean walking lists to tell originals from copies. COND text becomes an arena copy, with the temporary growable buffer freed right away. Parsed trees get linked into `rd->conds` so the reader can `cond_free` them. I'd rather not free them per entry, because entries are copied bitwise during expansion and would share trees.

For templates, I'll store the reader in `entry->reader` as soon as it is created, whether the read succeeds or not. `template_read` then returns whether the cell was read whole. That way a failed load still has its reader reachable and freeable. A new `entry_free` releases the cell's defaults and prefs, which are separate allocations through `tdef_free` and `prefs_free`, then the reader, then the entry. `template_set_free` pops entries from the head of the registry until it reaches `keep`. Because `list_prepend` puts newer entries first, that frees exactly the ones registered after `keep`, and all of them when `keep` is null.

The edge cases follow from the failure paths. If `fopen` fails, there is no reader. If the celltype is missing or the name is unreadable, the reader exists but `rd->cells` is null, so `entry_free` has to check both pointers. I also need to confirm that `close_template_input` followed later by `sdf_reader_free` does not release the input twice. `sdf_reader_free` frees `rd->source` and its name, so nothing else may free those.

The main `sdf_read` path needs the same care. A failed read returns null and should free its reader. A `RunExit` thrown mid-read should free the reader and rethrow. `sdf_check_end` should call `sdf_reader_free` instead of its own release-and-free, so the arena and trees go too. The header needs the new signatures and a default null `keep`, and `sdf_reader_create` must initialise the arena and `conds`.

Tests should run under a leak checker. One loads a set including a template file that does not exist and one with a truncated body, then frees the set and expects nothing to leak. Another loads templates with bus-ranged IOPATHs and timing checks plus COND entries, and checks that expansion still yields one record per bit, lowest first, and that freeing reclaims them. A third frees with a `keep` entry and checks that `keep` and the older templates are still found and usable.